Tests and sample code call setters such as AecrbsSetDesktopRegister and drop the result they return. When a call like this fails, the test runs on from a bad setup and fails later for a reason that is hard to trace. Every such result should be checked, or left unchecked on purpose with a stated reason.

In this model-table test, the first-use case calls AecrbsSetDesktopRegister("001", "002", "003") twice to seed the desktop selection, then checks desktopStore(). The return value is thrown away. If the write fails, the later expectation of "999/999/999" or "001/002/003" can still pass or fail for the wrong reason. The second case is the worse one: it asserts that the selection is left alone, and that only means something if the seed was actually written. I wrap both calls in EXPECT_NE(..., 0). That matches how the other tests are being tightened, where the setters report success with a nonzero value.

I use EXPECT rather than ASSERT so the rest of the test still reports what it finds. The same pass covers the other ignored setter results across the tests. Where ignoring a result is deliberate, as in CTK73edbModel's 999 default, the code should cast the call to (void) and give the reason. The test expectations themselves stay the same.